The Prompter interface, which puts messages and questions to the user, lives under the shell layer. Feature code such as the transfer filter dialogs, the group sort and repair windows, the exclusion windows and the converter window has to reach up into shell to get it. That dependency runs the wrong way and ties these features to the shell. Prompter should be moved to the core UI layer, with every user updated to match, and no change in behaviour.

In this header, the filter editor dialog includes "shell/ui/Prompter.h" and holds a shell::ui::Prompter& member. The base FilterEditorDialog takes that reference in its constructor. So do frmImportFilters and frmExportFilter, which pass it up to the base. With Prompter moving to the core::ui namespace and its header to "core/ui/Prompter.h", the include has to change, along with every spelling of the type: the two derived constructors, the base constructor and the prompter_ member. The fix is a straight rename. A namespace alias or a forwarding header left in shell would compile, but it would keep the wrong-way dependency alive under another name, and it would hide users that still need moving.

Several other files need the same treatment. The filter list editor header, with its setup factories and opener functions, changes. So do the groups sort and repair windows and their source, the exclusion windows, and the converter window. Some of them forward-declare Prompter, and for the exclusion window also ListView, inside namespace shell::ui; those declarations must move to core::ui as well. A stale forward declaration would produce a distinct incomplete type that no longer matches the real class. Nothing here changes behaviour. Ownership and the meaning of modifyIndex stay as they are. The test is that everything builds and links with no remaining shell::ui references to Prompter. The existing dialog tests, which probably inject a fake prompter, should still pass once they use the new namespace.